The shell's helper library has no shared rules for job names and window captions. We need to check that a product or system name is not empty and does not start with a digit. We also need to put a job name in brackets in a caption, or replace the item after the last " - ".

Today the helper file has date helpers like DateWrittenText and program-path helpers, but nothing for names or captions. Any form that wants these rules probably writes them inline, and each copy can treat edge cases differently. I'll add three small free functions in a new section between the date and program sections, declared in the header with comments that state the exact rule. NameIsValid rejects an empty name or one whose first character is an ASCII digit '0'–'9'. Other characters are allowed.

CaptionWithJobName cuts the caption before its last " [". If there is none, it keeps the whole caption. It then appends " [job]" and whatever followed the last ']'. Two cases need thought. If a ']' appears with no " [", the text after it is appended again. If there is no ']' at all, the tail is empty. CaptionWithItem builds on the existing TextBeforeLast with " - ". What that helper returns when the separator is missing still needs a look. Tests should pin down the cases with and without brackets, a trailing suffix after ']', a name starting with a digit, and an empty string.